Over RFC 2217, the tool asks the server for the camera's line settings but never checks the answers. A server whose port cannot do the requested rate or frame format answers with what it actually set, and every frame then goes out wrong with no explanation. The tool also asks for an RTS/CTS handshake, so a camera wired without CTS to the server can stall the server's output. A server's request to pause sending is ignored as well. Wanted: say in plain words when the server's port runs otherwise, drop the handshake, and honour pause and resume.

Today `sendSettings()` sends the baud rate, 8 data bits, no parity, the stop bits, then SET-CONTROL 3 (hardware flow) and SET-CONTROL 8 (DTR on). `subnegotiation()` stores the server's baud answer in `serverBaud_` and its stop answer in `serverStop_`. It ignores everything else and compares nothing with what was asked. It also returns early unless `sbLength_ >= 2`. FLOWCONTROL-SUSPEND and RESUME arrive as a bare command byte (108, 109), so they are thrown away before the switch is even reached.

For the handshake, I send SET-CONTROL 1 (no flow control), then DTR on (8), then RTS on (11). A camera that waits for CTS still sees RTS raised. A server port with no CTS wired never holds back. The tool sends one frame at a time, so it never fills a buffer a handshake would guard. The expected settings bytes in the tests change with this: `sb({5, 1})`, `sb({5, 8})`, `sb({5, 11})`.

To check answers, I keep what was sent. The probe can change the rate or stop bits again before earlier answers arrive, so a single "last asked" value is not enough. Each of `sendBaud()` and `sendStop()`, and the data size and parity sends, pushes its value onto its own deque. Each answer pops the oldest entry and compares against it. An answer of 0 tells nothing and is skipped. So is an answer when nothing is pending, and so is a baud answer shorter than five bytes. Only the first difference is kept, so a later answer cannot hide the original cause. The text is built by a free function beside `serverMismatchText`. It groups the baud digits with the toolkit's `text::grouped`, names parity 1 to 5, treats stop value 3 as 1.5, and ends with "its port cannot run the camera's line so". That lets the caller write a sentence like "the server … set its serial port to …". SET-CONTROL answers, line state and modem state stay unnoted: a server in front of a pseudo-terminal cannot set DTR or RTS, and the camera has no modem lines.

For suspend, the length guard drops to `sbLength_ >= 1`, and each valued case checks for at least two bytes itself. SUSPEND sets `suspended_`. While it is set, `send()` holds data exactly as it does before agreement, still capped at `kHeldLimit`. RESUME clears the flag and calls `flushHeld()`, but only if the tool was suspended, so a stray resume does nothing. I still need to check that `flushHeld()` writes held data correctly once agreement is in place. Held data was written for the line as it stood. So if the baud rate or stop bits change while the server is suspended, the held data is dropped, just as it is before agreement. The new setting itself still goes out whenever the tool is ready, suspended or not. Setting messages are control traffic, not camera data.

Outside this file, the header needs `<deque>`, the new members, accessors for the mismatch text and the suspended state, and the declaration of the text function. Its overview comment should describe the new handshake. The caller probably needs to read the mismatch and report it; that still needs a look.

Tests should pin down several things. Answers that match in order give no mismatch. Zeros and control answers give none. A 4,800 answer to a 19,200 request gives the exact sentence, as do a 7-data-bit answer, even parity, and a second stop answer of 1 when 2 was asked. Sending while suspended writes nothing, resume releases the data, and a setting change during suspension drops what was held. The existing answers test should also confirm that matching answers leave the mismatch empty.